Settings such as the proxy, delay, maximum difference and retries can only be given on the command line, every time. Users want to put them in a config file ($XDG_CONFIG_HOME/tunewell/config, else ~/.config/tunewell/config) and give the proxy through TUNEWELL_PROXY. The command line should still win, and bad values should be rejected just as on the command line.

Today ParseCommandLine finds the rule for each option and calls its apply directly. It builds the "bad value for …" message, with the accepted range, inline. A value that comes from a config file or the environment has no way to go through that same checking. I would rather not write a second validator for delay, retries or max difference, because it would drift from the command line. So I am moving the message building into a shared ApplyRule and exposing ApplyOption in this header. It takes an option name and a value, looks up the rule, and refuses with "unknown option" when there is no rule or the rule takes no value. Its errors therefore read exactly as they do on the command line.

The settings merge that calls ApplyOption still needs a look. It has to map config keys like max_difference to option names and apply file and environment values only where the command line gave nothing. The optional settings show that by being set. maxDifference is a plain float with a 1.0f default, though, so a given 1.0 looks like the default. I am adding maxDifferenceGiven, set by its rule, instead of turning maxDifference into an optional, which would disturb every reader of it. Tests should check that ApplyOption's bad-value message matches the command line's, that an unknown or flag-only name fails, and that maxDifferenceGiven stays false unless the option is given.